When a sprite is exported to GIF, any half-transparent pixels, those with alpha between 1 and 254, end up fully opaque or fully transparent in the file. Nothing tells the user this happened. Today the only loss an export run reports is the count of pixels moved to the nearest palette colour when a GIF has more than 255 colours. Export runs, including the re-export after a save, should also say how many half-transparent pixels were flattened, next to the existing colour message. Users can then see when a GIF no longer matches their picture.

Today the export runner in this file carries the loss as a single int64_t. ExportByKind looks up the writer for the target's kind, calls WriteCounted when the writer sets it, and otherwise calls Write and returns 0. RunTargetVariants sums that number over every variant run into `changed`. RunExportTarget stores it in outcome.ChangedPixels and zeroes it on an exception. RunDocumentTargets adds each successful outcome's ChangedPixels into the report. Only one kind of loss fits through this path: pixels whose colour a GIF beyond 255 colours could not hold.

The GIF writer also flattens partial alpha. I want that counted as well, so the path has to carry two numbers. I could add a second int64_t out-parameter or a second field at each step. That would double every signature and every accumulation. It would also make the next kind of loss just as intrusive. Instead I'm introducing a small aggregate, TPictureLoss, in the export-targets model header. It holds ChangedPixels and FlattenedPixels, an Any() test, and operator+=. The GIF export result becomes an alias of it, so WriteGifTarget can return ExportGif's result directly instead of picking out one field.

In this file, ExportByKind and RunTargetVariants return TPictureLoss. The non-counted branch returns an empty value, and the loop accumulates with +=. RunExportTarget sets outcome.Loss, or resets it to an empty value in the catch. RunDocumentTargets does report.Loss += outcome.Loss. The behaviour stays the same otherwise. The active palette variant is still restored on both the success and the exception path. The swap table is still written after the runs. Failed targets still contribute nothing to the report, because the loss is added only when outcome.Ok() is true. And a failed target's outcome still has its loss reset, so a partial count from runs that wrote before the throw cannot leak out.

Elsewhere, TExportWriter::WriteCounted now has to return TPictureLoss. TExportOutcome and TTargetRunReport replace their ChangedPixels with a Loss field. The status header can no longer forward-declare TExportTarget and now includes the model header, since the report holds the struct by value. ChangedPixelsText becomes PictureLossText. It states each part only when its count is positive and joins the parts with "; ". TargetRunSummary then checks Loss.Any() instead of ChangedPixels > 0. Any other caller that read ChangedPixels probably still needs a look, such as the GIF command's own status text.

One edge case concerns the counts themselves. The GIF header's comment says half-transparent means alpha 1 to 254 and that these are counted at the export's scale, just like the changed pixels. Both counts add across variants and targets, so a summary gives totals and not per-file numbers. A picture can have flattened pixels and no changed ones. The summary must then show only the flattened part, with no leading separator, and PictureLossText handles that through its empty-text check.

Tests should cover several cases. First, a GIF target over a frame with a half-transparent pixel reports a nonzero FlattenedPixels through RunExportTarget. That count should scale with the export scale and sum across palette variants. Second, a failing target leaves the loss empty and adds nothing to the report. Third, a non-GIF target reports no loss. Fourth, PictureLossText gives the empty string, either part alone, and both parts joined by "; ". Finally, TargetRunSummary appends the loss text only when Any() is true.